A keytable file saved in a Windows editor ends its lines with CR LF, and today that makes it unreadable. The carriage returns shift the header lines, and the image size comes out wrong, so the file is refused. Such a file should read exactly like its LF-only original. Files that are written should keep ending lines with LF alone.

Right now ParseKeytable splits the text at each line feed and strips only that character. A CR before it stays in the line. Because a line of odd length reads as if it began with "0", a header line like "12\r" reads as 01 02 instead of 12. Every image line also grows by a stray byte, so the image total no longer matches ImageSize and the whole file is refused. I want to drop a CR only when it sits directly before a line feed. A CR anywhere else stays part of its line and is read as a blank, as it is now. I am not stripping all trailing whitespace or every CR, because that would change what the existing number rule reads.

I need to update the format comment in this header so it says a line may end in CR LF and that writing always uses LF alone. In the tests, the old case that expected a CR to shift the line should now read "12\r" as 0x12, and I'll add a case for a CR in the middle of a line. The test that expected the image-size error gets replaced. The new one checks that a file read with CR LF on every line, on the header lines only, and with no final line end gives the same content as the LF version, with a comment line included. A lone CR at the end of the file, with no line feed after it, stays in its line.